Loading documents into the shared document cache is slower than it needs to be. Each read goes through the program's general file-reading path even when the file is an ordinary regular file that could be pulled in whole at once, and the cache key is normalised even for paths that are already absolute. Reading should take as few system calls as the platform allows. A file that cannot be read this way should still be reported the same way as before.

Today sharedDocument calls readFile for every document. It also builds its key from QFileInfo's absolute path followed by cleanPath, even when the caller already passes an absolute path. I want a Windows counterpart to the POSIX whole-file reader that sits next to syncFolders. It opens the file with CreateFileW, letting other handles read, write and delete, and it asks for a sequential scan. It rejects anything whose type is not FILE_TYPE_DISK, and it refuses sizes that are negative or at or above 2^31. The buffer is sized to the reported size plus one byte. If a read fills that extra byte, the file has grown since its size was taken, so the buffer doubles and reading continues until ReadFile reports zero bytes. ReadFile takes a DWORD length, so each request is capped at 1<<30. Then the buffer is trimmed to what was filled. Every early return closes the handle.

This path only returns true or false and gives no reason. That is deliberate: the cache falls back to readFile on failure, which produces the message in the program's own words, so I don't duplicate error wording here. A test should cover several cases: an empty file; a file that grows between the size query and the read; a folder or missing path, where the result must be false and no handle may leak; and a file larger than one chunk, where the bytes must come back unchanged. The benchmarks for changed mod output should show whether reading was the cost.